The dataset server raises its per-record events (before and after a new, updated or deleted record) only through the public On… handlers. A class derived from the server cannot hook these events by overriding a method, as it already can for the dataset's post, delete and refresh. It must take over the public handlers instead, which users may also set. We want overridable hooks for these six events, while the public events keep firing as before.

Today `DatasetMessage()` builds the `TtvqWSMessageDataset` lazily. It wires each record callback to a lambda that checks the matching `On…` member and calls it. Nothing virtual sits in that path, so a subclass has no seam. I will add six protected virtuals beside `DoDataSetAfterPost` and the others: `DoBeforeNewRecord`, `DoBeforeUpdateRecord` and `DoBeforeDeleteRecord`, which carry the connection, dataset, JSON record and the `aHandled` flag, and `DoAfterNewRecord`, `DoAfterUpdateRecord` and `DoAfterDeleteRecord`, which carry the connection and dataset. The message callbacks then point at these methods, and the default bodies do exactly what the lambdas did: raise `On…` if it is set.

Binding the member function pointer with `std::bind` still dispatches virtually, so overrides are honoured. A lambda calling the virtual would work equally well. The six bodies are identical apart from the name, so a pair of local macros keeps them short, and I undefine them straight after. `OnBeforeDatasetUpdate` keeps its lambda because it is not part of this set. The bound `this` lives as long as `FMessage`, which the server owns.

While in the header I will also drop the `GetConnectionMessage` override and the `FLastMessage` pointer. I need to check that nothing else reads `FLastMessage`, and that the base class's `GetConnectionMessage` behaviour is what the dataset protocol wants once the override is gone. A test should pin down two things: an override of a before-hook can set `aHandled` and is reached, and with no override the public `On…` event still fires.